Loading the area code table can slow down noticeably when many city and area code pairs repeat. The step that drops repeated pairs gathers the offending rows and sorts them before it compacts the table, and that sort grows with the number of repeats. The cleanup should stay roughly linear in table size. It must still report each repeat at the correct source line and keep the surviving rows in order.

DropRepeatedPairs walks the rows in byCityId_ order and numbers each city from 1. It uses seenIn[code] to spot a code that already appeared in the current city. Each repeat's row index goes into a vector, which is then sorted so that a second pass over rows in natural order can consume it with an iterator. That pass reports each repeat through damage.Repeated and compacts the rest. The sort is only there because the repeats are found in city order rather than row order. I'll replace the list with a per-row boolean flag vector, so the second pass just tests repeated[row]. That removes the sort and the iterator bookkeeping.

To keep the common case free, the flag vector stays empty until the first repeat shows up, and then I resize it to aCityIds.size(). The existing early return on repeated.empty() then still means "nothing repeated". I also flip the branch so a first sighting updates seenIn and continues. The run lookup, the reported line, and the compaction are meant to stay the same. A test should cover a table with no repeats, which is left untouched. It should also cover repeats scattered across cities out of row order, where each is reported at the right line and the remaining rows keep their order.